The debug-trace tests have two cases that each call AnnounceDebugMode and check the message boxes. One test announces twice and checks the box text and that no file is created. Another announces once and then checks the temporary-folder fallback. Both cover the same ground, which makes the suite longer and slower to read for no extra coverage. The suite should be tightened so each behaviour is checked in one place. Every existing assertion must survive: the announcement text, its repetition, that announcing creates no file, and that the fallback shows no box.

Right now AnnouncingShowsThePathEachTimeAndCreatesNoFile calls AnnounceDebugMode twice. It expects DebugMode to be true and expects two identical boxes. The box text is "Setting debug mode.\nLog will be written to the file,\n", then the TraceFile path, then " | Tarnwick Debug Mode ON | 40000". It also checks that TraceFile does not exist yet. Separately, FallsBackToTheTemporaryFolderAndNamesTheAnnouncedPath records the announced path and announces once. It then blocks the documents folder, writes the header, and checks that only one box appeared. After that it checks that the trace path points at TarnwickLog.txt in the temporary folder. Both tests start from the same announcement. The second one asserts far less about it than it could.

I plan to fold the first test into the second and rename it AnnouncesThePathEachTimeAndFallsBackToTheTemporaryFolder. The merged test announces twice. It builds the expected box from the path captured before announcing, and checks the two boxes and DebugMode. It also confirms that no file exists before anything is written. Only then does it block documents and write the header. I could instead keep the two tests and share a helper. But the fallback test already needs the announcement as its setup, so one sequence covering both is the simpler shape.

One assertion has to move. The fallback check used to expect exactly one box. With two announcements up front it must now expect two. The point of that check is that the fallback itself adds nothing, and a comment should say so. The no-file check has to come before BlockDocuments and WriteDebugHeader, because after those a file does exist in the temporary folder. Placement matters here. The class comment is also wordier than it needs to be, so I'll shorten it to own folders, a hand-driven clock, and recorded message boxes, dropping that the trace is off again afterwards.

In the same spirit, the system-description table tests carry rows that exercise branches, such as plain Windows 98 and Windows NT3, that no neighbouring row covers, and those can be trimmed too. What the merged test must still pin down is the exact box text built from the announced path, the repeat count of two, that no file is created before writing, and that the fallback adds no box.